When the working directory lies inside the tree being renamed and the job selects every file, the job's own results.txt is walked like any other file. It can be renamed while the job is still writing to it. The results file should be left untouched however it is named. Separately, the journal records each renamed file's inode as the directory listing reports it. On some file systems, such as FUSE, exFAT and overlay mounts, that number is not the file's real one. An undo could then fail to recognise files it should restore, so the journal needs each file's real identity.

Today the walk learns a directory's device only when a recorder is attached, and it takes each file's inode straight from the listing. Nothing tells it that one of the files it meets is the results file the job writes to. A name comparison would miss hard links and differently spelled paths. So I want the caller to hand in the results file's device and inode, taken from its open descriptor, and the walk should skip any entry with that identity. This means the device must be read whenever there is something to pass over, not only when a journal is recorded. When the identity cannot be read, it stays marked unknown and nothing is skipped.

For the journal, trusting the listing's d_ino is fine on ext2/3/4, tmpfs, XFS and Btrfs. Elsewhere the number may not match what lstat reports, or the file may not share its directory's device. I'll ask fstatfs and keep the answer for the last device asked about, since a tree usually sits on one file system. A device of 0 means fstat failed, so it is never trusted and never cached as a hit. Where the listing isn't trusted, each recorded file gets an fstatat. The per-level flag has to be restored after recursing into a subdirectory, the same way m_device already is, because a child may sit on another mount. I need a reusable name buffer for building those lookups.

The open-file-limit raise also stops being part of the renamer's interface and leaves ScanDirectoryTree. Whoever relied on it still needs a look.

Tests should pin three things. First, results.txt inside the tree with every file selected is not renamed. Second, on a file system that isn't trusted, the journal's recorded inodes match lstat. Third, one fstatfs answer serves every directory on the same device.